Several C++ sources in the SIMD kernels are wrapped inconsistently. Some statements that fit on one line are split, while others overflow the column limit. The code should follow one consistent formatter style, with the line length apparently around 100 columns, so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In transpose_bytes_16x16, the load loop into x[k] and the store loop writing x[r] to out + 16 * r each put a short single-statement body on its own line. Under the line length used elsewhere, both fit on one line with their for header. The related files show the same drift: call arguments wrapped early, trailing comments misaligned, and ternaries broken at the wrong point. The cause is probably a formatter configuration change, or code that was formatted by hand and never run through the formatter. The fix is to reflow the code the way the formatter would. Adding braces or changing the loops is not the aim.

Only whitespace and line breaks should change. Tokens, the unaligned load/store intrinsics and the four-round interleave must stay exactly as they are. The useful check is that the build still succeeds, the existing transpose and kernel tests pass unchanged, and running the formatter again produces no further edits. A token-level comparison of the old and new sources should show them identical apart from whitespace.